On Windows the tray app does not offer diagnostic export. The Diagnostics host message is accepted, but it falls through with the other unused app messages and nothing happens. The panel and the menu have no diagnostic commands or status to call. Users should be able to export a diagnostic report from the tray, with the recent log masked. Quitting the app must not hang on, or be blocked by, an export that is still running.

Right now TrayApp owns the parts, the icons and the core, but it holds nothing for diagnostics. In HandleMessage, the Diagnostics app message shares its case with UpdateActions, StripGeometry and the others, so whatever a worker posts back goes nowhere. A DiagnosticsController already exists and takes an export target, a desktop, a file system, a set of hooks and a stop token. What is missing is wiring it into the Windows shell. I am building it in a separate BuildDiagnostics, called at the end of Build, once parts_, core_ and host_ exist. That way the hooks can capture them. BuildContext flushes pending read failures and gathers settings, histories, gates, metrics and the game mode. GenerateReport captures the device layer, the registry and the platform description by value, because it runs off the UI thread.

I need a stop token separate from the core's, held in diagnosticsStop_. Dispose requests a stop before core_->Shutdown and does not wait for the export task. That task owns what it touches, so the members only need to stay in the header as unique_ptrs. WindowsDiagnosticsDesktop is forward-declared in the header, and its definition is included in the source file. Diagnostics() exposes the controller as IDiagnosticsCommands for the panel and the menu. It dereferences without checking, so callers must only use it after Build. The message handler checks for null, because a message can arrive before the build finishes. Separately, the controller should add device names that the report hides to the log-mask secrets. A test should check two things: the Diagnostics message completes the export, and a stop during disposal cancels a running export.